Grey or faint text, and faint Chinese text in particular, is read badly. The page's ink threshold catches only the darker strokes of such characters. One line of text then comes out as two thin bands, a top half and a bottom half, or as a single narrow band across the middle. Either way the recognizer gets fragments of characters and misreads them. Faint lines should be found whole, at their full height, without taking in neighbouring lines. Rows should still be grouped by the ink the lines were really found by, so the layout does not shift.

Today `read` takes the boxes straight from `TextLines::find` at the page's fixed ink threshold, `TextLines::inkBelow`. For dark type that is fine. For grey type the thin strokes never fall below that threshold. A grey Chinese line can come back as two boxes, one for the upper strokes and one for the lower, with a gap of unthresholded rows between them. Or it can come back as one box far shorter than `lineHeight`, holding only the darker horizontal strokes. `cut` then slices these half-characters, and nothing later can recover them.

I want a pass between `TextLines::find` and `cut` that looks at faint lines through their own contrast, which `inkBelowIn` already gives for a region. The first step joins split parts. Two lines close together in reading order, within a few entries of each other, are candidates. They must overlap over at least half the narrower width, and together be no taller than a line and a quarter. If their union's own threshold is above the page's, the lines are faint, and I check every row between them. If each row has some pixel darker than that local threshold across the shared columns, they are one line. Paper between two real lines stays paper at any contrast, and that gap is what stops adjacent lines from merging. After a merge I restart the inner scan from `i`, so a third fragment can also join.

The second step grows lines that stayed a thin band, those under three quarters of a line high. Each one extends up and down row by row while the row has faint ink in its columns, up to a line and a quarter. It must never step into rows that belong to another line overlapping the same columns. To find those neighbours cheaply I keep a copy sorted by top and use `lower_bound`, so the search is not quadratic over the whole page. Lines whose own threshold is no lighter than the page's are left alone, so dark text behaves exactly as before.

I could instead lower the page-wide threshold in `TextLines::find`. That would pull in paper noise and merge ordinary dark lines, and other callers probably depend on its current behaviour. A local contrast, applied only where the threshold is already lighter than the page's, keeps the fix narrow.

The growth has side effects to handle. `faintBox` extends boxes upward into rows it considers inked. After this change a faint line sitting under a dark line could climb into that line's descenders. So upward growth there now stops at any row that holds ink as dark as the page threshold. Downward growth stays as it is. Row grouping at the end of `read` uses `pieces[i].source`, which now includes the lighter rows taken in. That would make faint lines look taller and could merge rows. So I shrink each read piece to its `tightBox` at the page threshold, falling back to the source when that is empty.

Tests should cover several cases. A grey line split into top and bottom bands comes back as one box of full height. A thin middle band grows to line height but stops at a neighbouring line's rows. Two faint lines with clean paper between them stay separate. Dark text produces exactly the same boxes as before. A faint line under a dark line with descenders does not swallow them.